The damaged-file tests contain two cases that each run the same full cycle: start, change settings, save, and start again. One checks that a comma inside a value, such as a video path or a distance like "6,1 m", keeps the value whole and does not lose the keys after it. The other checks that mixed-case file names are read and written in place. Each cycle adds setup and run cost without adding coverage. I want both behaviours checked in one test, under a name that says what it covers, with every existing expectation kept.

Today ValueWithACommaKeepsItAndTheKeysAfterIt starts a state and sets SelectedVideo to "/videos/eye, chart.mp4", TestDistance[1] to "6,1 m", LabelColor[1] to "Blue" and TimerDelay to 3. It saves, starts again and checks that each value comes back exactly, and that VideoPlayer stays empty. MixedCaseNamesAreReadAndWrittenInPlace does the same start–save–restart sequence. It sets LabelColor[1] to "Magenta" and a letter line, saves the configuration and letter sets, and works on the file names in between. After the restart it checks the values, that the file count has not grown and that LV0.LET still exists. The two tests overlap almost completely in setup. Besides the values they set, only the mixed-case test's letter-set saving and file-name steps differ.

So I fold the comma case into the mixed-case test instead of keeping two round trips. I add the comma-bearing SelectedVideo and TestDistance[1] and the TimerDelay of 3 to the state before saving. After the restart I assert them, together with the empty VideoPlayer. LabelColor[1] is already covered by "Magenta", so the "Blue" value is not needed. I keep a short comment saying that a comma inside a value keeps the value whole and keeps the keys after it, so that intent does not get lost in the larger test. I rename the test to CommasInValuesAndMixedCaseNamesAreReadAndWrittenInPlace so a failure still points at both concerns.

The cost is that one failure now has two possible causes. If mixed-case reading broke, the comma checks would fail too. I accept that because the assertions stay separate and name their fields. The file-handling steps between saving and restarting probably only touch names and not contents, but I still need to confirm they do not rewrite the settings file. If they did, the comma values would be tested against something other than what SaveConfiguration wrote. The checks on TimerDelay and on VideoPlayer staying "" are what pin down that keys after a comma-bearing value are not shifted or swallowed.

Nothing outside the tests changes. Other test files get the same kind of consolidation, and the old standalone case is deleted rather than left as a duplicate.